Finding which root a directory lies under walks up by ".." with its own loop and its own depth cap. Other places that walk up the same way each repeat that loop too. The walk up should be written once and shared, so that every caller stops at the host's root, gives up on the same failures and uses the same depth cap.

Today `RootAbove` duplicates the directory and reads its identity. It then loops up to a local `kMaxDepth`. On each step it records the identity in `holders`, returns the matching root if `RootWith` finds one, and otherwise opens the parent. It returns null when the parent cannot be opened or identified, or when the parent's identity equals the current one, which means the host's root was reached. The lock code and `IsAtOrBelow` carry near-copies of the same loop, each with its own constant. Using one helper, `WalkUp`, which visits the directory itself first and stops when the visitor returns false or after the host's root, removes the local constant here. `RootAbove` becomes a visitor that pushes each identity and stops once a root is found.

The behaviour must stay the same. The host's root is still visited before the walk ends, so a root registered there is still found. A failure to open a parent or a too-deep tree still yields null, because `root` is never set to a root. `holders` keeps the same order, with the directory itself first. The lock code now also sees the starting directory, but its `Contains` check skips it. Tests should check that a directory under a root returns that root with holders listed from the directory upward, and that a directory under no root returns null.